The collapsible splitter's handle lights up while the pointer rests on its arrow. It also stays lit, or lights up again, while the left button is held down on it, for example when pressing to drag or to toggle collapse. The handle should be lit only while the pointer rests over it with the left button up, and go dark as soon as the left button is pressed. Hover feedback during a press or drag is misleading.

Right now the handle's hover state lives in m_hover. mouseMoveEvent only changes it when "over the arrow rect" differs from the stored value, and it updates the cursor and repaints at that point. leaveEvent clears the flag. Nothing reacts to the button, so pressing on the handle leaves it lit, and moving with the button held keeps lighting it whenever the pointer is over the arrow. I'll track the left button in its own m_pressed flag. It is set in mousePressEvent for Qt::LeftButton and cleared in the release path for a left-button release. I'm not inferring it from event buttons on each move, because press and release are where the state actually changes. A small setHover helper will repaint only when the value flips, and press, move and leave all go through it. Moves then set hover to "over && !m_pressed". The cursor still follows the arrow rect, and I'll set it on every move instead of only on hover changes, since hover no longer tracks "over" alone.

One edge case is the early-return branch at the top of the release handler. It runs before my clear, so I need to check which buttons reach it and make sure a left release still resets m_pressed. A test should build a two-pane splitter and check the handle's pixels beside the arrow. It should be unlit at first and lit after a buttonless move over it. It should be unlit after a left press and stay unlit on a move with the button held. Releasing on the arrow should still collapse the splitter.